The ISDN system page rewrites what the operator types and lets the gateway's clock answer overwrite the date and time pickers. A prefix group other than 0, 1 or 2 silently becomes 0, and the local address box quietly cuts input at 16 characters. I want typed values kept as typed, with bad ones refused at write time and the offending control marked. I want the date and time pickers to follow the computer's clock until the operator changes them, with the gateway answer only updating the offset label. Setting the time and writing the prefix table should both ask for confirmation first.

At the moment the page seeds its date, day and time pickers once at build time from an injected "now" function, which the test overrides with setNow. When the gateway's A_CLK answer arrives, onClockAnswer pushes the gateway's date into dtpDate. That mixes two things. The pickers are the value we are about to send, and the answer is what the gateway currently believes. The offset label already reports the gap, so having the answer also move the pickers only confuses the operator. I want the pickers to track the computer's clock, refreshed every second by a timer. Tracking stops as soon as the operator edits the date or time, and it resumes after a clear or after a successful time write. I'll guard the programmatic updates with a flag so the dateChanged and timeChanged handlers don't treat them as edits.

The page reads the time through the settings object's computerNow() and takes its timer from the settings' timer source. That lets the test drive both through the fixture's fake time, so setNow goes away. The test sets the fake current time before building the page and again before sending the clock answer. It can no longer wait on the date picker changing, because the picker already holds the computer's date. Instead it waits until the clock's displayed texts show the answered minutes field, "00", and then checks that the picker still shows 10 November 2026, "Tuesday ", and an offset of "3 min 12 s behind".

On input handling, the page quietly rewrites what is typed. The prefix group box maps any key other than 0, 1 or 2 to 0, and the local address edit has maxLength 16. Both hide mistakes. composeWrite now rejects a local address that is empty, longer than 16 or not all digits. It names the failing control, such as txtLocalAddress or txtMinCalledNum, so the page can mark that widget as refused through the fieldRefused signal. The prefix group is probably checked the same way in the prefix table's write path, which I still need to confirm. The test therefore drops the maxLength assertion and the "7 becomes 0" check. It clears the box and types 2 instead.

Setting the gateway time and writing the prefix table both overwrite gateway state, so each now asks for confirmation. The test has to script a Yes on the prompter before clicking cmdSetTime and cmdTSLWrite_PRT. Otherwise the write would never happen and writeDone would fail. The existing check on the "clear all the prifixes table" prompt text is unaffected.

For tests, I want to pin down several things. The clock answer must leave the pickers on the computer's date while the offset label changes. cmdSetTime must still send the expected line once confirmed. The prefix group must keep the digit typed. Later tests should cover an edit that stops the pickers following, and a write that restarts it.